Files whose names are not valid text in the locale's encoding, such as a Latin-1 "café.tif" on a UTF-8 system, are silently skipped when a folder is listed for matching files. A user who points the program at such a folder finds some scans missing, with no warning. Every file the system lists should be found, and it should open again by the name the listing returns, byte for byte. The same holds for subfolder names. There should also be a way to ask whether a folder holds an entry of a given name, compared as bytes.

Today ForEachMatch and ListSubFolderNames turn each d_name into text with QFile::decodeName. ListFilesInFolder then drops any non-ASCII name whose QFile::encodeName form differs from the original bytes, because the path the caller builds from that name would not open. The loss comes from decodeName itself. It maps bytes that are not valid in the locale to replacement characters, and those cannot be encoded back. The skip only hides this, and the test written for it even expects "bad\xff.tif" to be left out.

The path helpers now define a coding that loses no bytes. PathFromNative reads valid UTF-8 as its characters and keeps each stray byte as a lone surrogate, U+DC00 plus the byte. Native reverses this, and DisplayPath shows the stray bytes as U+FFFD. So in this file I replace both decodeName calls with PathFromNative, remove the IsAscii round-trip check and its helper, and drop the QFile include. I considered keeping the check in a new form, but every name now survives the round trip, so the check could never fire. The new FolderListsName opens the folder through Native, with an empty folder meaning ".", and compares Native(name) with each d_name as raw bytes. That way a name is matched exactly, with no Unicode folding. A folder that cannot be opened simply answers false.

Wildcard matching now runs on the surrogate form. "*.tif" still matches "bad\xff.tif" because the suffix is ASCII, but a pattern that spells out a non-ASCII character will only match valid UTF-8. Callers elsewhere that still pass paths through QFile's coding will probably need a look. The tests should pin these down: the listing test expects the bad name and opens it, a parameterised round-trip covers overlong forms, surrogates, truncated sequences and a real U+FFFD, and a real Latin-1 file is listed, opened and canonicalised.